The editing dialog lacks a few keyboard and navigation conveniences. I want to hold backslash (or O, on keyboards where backslash needs AltGr) to see the original picture, and let go to return to the result. N should bring the navigator back. Ctrl+Tab and Ctrl+Shift+Tab should step through the view tabs, as they do through a window's tabs. When zooming in past the whole picture, the navigator should reappear by itself. None of these keys may steal letters from a text box. The zoom code also refers to its controls by bare numbers, which is hard to read and easy to get wrong.

Today the zoom code in this dialog looks up its controls by raw ids: 1004 for the zoom box, 1005 and 1006 for zoom out and zoom in, 1007 for the slider, 1008 for Fit to Window. `updateNavigator` only passes the preview's visible area on to the navigator if one exists. Once the user closes the navigator it stays closed, and nothing reopens it. `preTranslateKey` handles the space bar for panning and the Ctrl shortcuts. It has no key for comparing against the original, none for the navigator, and none for switching views.

I'll start by including the shared resource header and using the `editing::` names (`kZoomBox`, `kZoomIn`, `kZoomOut`, `kZoomSlider`, `kFitToWindow`) in place of the numbers. The tests and the benchmark are moving to the same names, so the ids get defined once.

For the comparison I'll add a small `isComparisonKey` helper that accepts Qt::Key_Backslash or Qt::Key_O. A press starts `beginComparison` and a release ends it with `endComparison`, so the original shows only while the key is held. Qt sends auto-repeat as extra press and release pairs. Acting on those would make the view flicker, so I swallow them but act only on non-repeat events. The press is ignored while a QLineEdit has focus, because typing "o" into a number box or the zoom box must still type. It is also ignored when a modifier other than the keypad one is held.

The release check does not look at focus or modifiers, only at `comparing_`. If focus moves into a box while the key is down, or Shift joins in, the release still ends the comparison. I put the release check before the press check and before the space-bar release branch, so that branch never sees these keys during a comparison.

N follows the same rules as the press (no typing, no modifiers) and calls a new `showNavigator`. That function does nothing if the navigator is missing or already visible. Otherwise it reopens the navigator and hands it the current visible area, so the frame is right at once.

The automatic reopening goes in `updateNavigator`. The preview counts as showing the whole picture when the visible fraction reaches at least 0 to 1 on both axes. I remember this in `wholePictureShown_` and reopen only on the step from whole to not whole, and only while the dialog itself is visible. Reopening every time the view moves would fight a user who closed the navigator on purpose while zoomed in. With the transition rule it stays closed until they zoom back out and in again. The flag's starting value still needs a look; it should match whatever view the dialog opens with.

Ctrl+Tab goes after the check that Ctrl is held, and before the `inZoomBox` handling, so it works from any control. Qt may report Shift+Tab as Key_Backtab, so either Backtab or Shift held means `cycleView` runs backwards. Focus moves by Ctrl+Tab need checking too, since this now consumes the key.

Tests should pin several things. A non-repeat press of backslash or O shows the original and the release restores the result, while auto-repeat events change nothing. Typing O into a number box stays text and does not start a comparison. N reopens a closed navigator. Zooming in from the fitted view reopens a closed navigator once, but not again while still zoomed in. Ctrl+Tab and Ctrl+Shift+Tab move the view tab forward and back.